When the application ends and the disk refuses writes, the settings and the window layout can fail to be saved, and nothing tells the user. The process exits as if everything were stored, so a user or a session script has no way to know that the preferences from this run are lost. When saving the settings or the layout fails at exit, the application should report it on standard error and in the log, in the user's language, and end with the exit code already used for data it had to drop.

At exit, SaveConfiguration first waits for the layout. If BeginExitWrites started appSettingsWriter_, it joins that thread. Otherwise it calls profile_->SaveAppSettings() directly. It then calls the four config savers: SaveHalyxSettings, SaveHudSettings, SaveLdapSettings and SaveWatchExtensionSettings. Every result is thrown away. The writer thread opens its own SQLiteDatabase and calls WinProfile::SaveAppSettings. When the database cannot be opened, it only logs the SQLiteException. So a disk that returns EIO during the end gives exit code 0 and says nothing on stderr. Dropped unsaved rows already have this reporting through ReportUnsavedDropped and kExitDataDropped, and settings should get the same.

I will carry a single settingsSaved flag through SaveConfiguration. The writer thread stores its result in a member, appSettingsSaved_, and sets it to false in the catch. It should probably be atomic, like appSettingsWriting_, and its declaration needs checking in the header. The main thread reads it only after join(), which already orders the two. In the inline path, the return value of profile_->SaveAppSettings() is used directly. This relies on the Save* methods returning bool, and I still need to confirm that each of them does. For the four config savers, I write each line as save() && settingsSaved, not settingsSaved && save(). The short-circuit must never skip a save just because an earlier one failed. Every file still deserves its attempt.

The report goes in a new ReportSettingsUnsaved, built the same way as ReportUnsavedDropped. It loads string id 4270 in language_, prints it to stderr with the "halyx: " prefix, flushes, writes a "[MAIN]" log line and sets exitCode_ to kExitDataDropped. It writes to stderr because the process may be ending at the hands of a session with no window left to show anything. I reuse the existing code rather than add a new one. For whoever reads the status, it is the same situation: something from this run did not reach the disk. The string table needs a new entry, 4270, in each language. The test expects the text "The settings or the layout of this run could not be saved". The call runs after the config saves and before the history lists are handled, so a later unsaved-rows report can still set the same code.

The test starts the console under the disk-fault preload with HALYX_FAULT_DIR set to the data folder. It waits for "[CM] Device disconnected", then creates the trigger file so that every later write fails with EIO. It then terminates the process. It should assert that the process ended normally, that the exit code is 7 and that stderr contains the message. This covers the path where exit begins without anyone attending and the layout goes through the writer thread.